The grid's per-row cell storage is being reworked for speed, and the current tests would not catch a mistake in it. They only write and empty a handful of cells in small rows. What they miss is a row holding more than a dozen cells, a grid a few hundred columns wide, and long mixed sequences. Those sequences combine writes, emptied cells, painted cells and whole painted rows with rows and columns being added and removed.

I want tests that check every cell's text and background colour still reads back exactly as written through all of that, so the storage can change without risk.

Today each row of `Grilla` keeps its cells sorted by column. `BuscaCelda` finds one with `std::lower_bound`, and shrinking the columns erases everything from the first cell at or past the new count. The replacement drops the ordering. A row with few cells is scanned cell by cell. Past a dozen cells, the row gets a one-byte place per column pointing at its cell. When a cell empties, the last cell moves into its slot. Because a place is one byte, a grid wider than 255 columns never builds these places and always scans. That adds several states the old sorted vector never had. The places have to be rebuilt when `setCols` grows or shrinks the grid, fixed up on every swap-removal, and created when a row crosses the threshold.

The existing test `CeldasEscritasEnCualquierOrdenYVaciadas` exercises only narrow rows, so it never reaches the indexed path or the wide-grid fallback. I first add a case to it: a 2 by 300 grid. I write every seventh column of row 1, from 299 downward, which is far more than a dozen cells. Then I empty column 292, which is one of those written because 299 minus 292 is 7. Every column is then checked to hold its number or be empty. Because the width is past what a byte can address, this pins down the cell-by-cell search on a row with many cells and a removal in its middle.

Hand-written cases cannot cover how the operations interleave, for example a row indexed at one width then widened, then having a cell emptied. So I also add a randomized test against a plain reference: vectors of texts and background colours for every cell. It uses `QRandomGenerator` with a fixed seed, so any failure can be reproduced. It starts from a 6 by 30 grid and takes 4000 steps, with writes as the most common step. About a quarter of writes are empty, so cells also get emptied through `setTextMatrix`. The other steps are:
- painting a single cell through `setRow`, `setCol` and `setCellBackColor`, or a whole row with `PintaFila`;
- `RemoveItem`;
- `AddItem` with tab-joined parts at a random position;
- `setRows` moving the row count by up to two either way;
- `setCols` moving the column count by up to four either way.

With 30 columns and frequent non-empty writes, rows routinely pass a dozen cells, so the indexed path is exercised along with the linear one.

The edge cases matter in the model as much as in the grid. `RemoveItem` is only tried when there are more than two rows, and never on row 0, the fixed row. `setRows` and `setCols` never go below 2. Growing the columns pads every model row with empty text and colour 0, and new rows from `setRows` or `AddItem` start unpainted. `AddItem` fills exactly as many parts as there are columns, some empty, so it probably also builds rows that cross the threshold in one go. Whether it indexes such rows correctly is exactly what the comparison will reveal.

The comparison runs every 50 steps and once at the end. It uses `ASSERT_EQ` with the step and cell in the message, so the first divergence stops that comparison and says where it happened. It checks the row and column counts first, then every cell's `TextMatrix` and `ColorFondo`. Checking colours alongside texts matters because shrinking the columns also touches the colour data through `QuitaColores`, and row removal must keep both in step.

Beyond the tests, the file needs `QRandomGenerator`, `QStringList`, `<algorithm>` and `<vector>` included. Nothing in the grid's public interface changes, so no call sites should need updating. Other tests that build wide article grids are probably worth a look as well.